Today `panorama` exits with 2 and prints nothing when no sub-command is given, when the sub-command is not `render`, or when `render` gets fewer than PICTURE and OUT.ppm. It should explain the problem, as `rar` and `image` already do. Every command group should report bad sub-commands and wrong name counts in the same way.

Right now `Parse` in the panorama command returns 2 when `args` is empty or `args[0]` isn't "render", and again when fewer than two positionals arrive, all without a word on `err`. Only the too-many case explains itself with "unexpected argument". Sound is just as quiet, while rar, image and text each write their own "expected …" and "unknown command" messages, each worded a little differently. Patching panorama alone would add one more copy. So I'm adding a shared `Subcommand` table with `ChooseSubcommand` to pick the word and report a missing or unknown one, and `CommandNames`, which `ReadCommandArguments` receives so it can check the name count in one place.

For panorama the table entry is "render" with PICTURE and OUT.ppm. The local count checks go, because `ReadCommandArguments` now has to refuse both too few and too many names. `Parse` still reads `positional[0]` and `positional[1]` directly afterwards, so that check must really hold. The other groups change the same way. Tests should cover bare `panorama`, an unknown word, `render` with one name, and `render` with three names. Each should exit 2 with a message.